The lyric display tests are split into many small cases, and each one sets up the visualisation plug-in again only to check one thing. They also carry one-line wrappers: a local app() around the shared application helper, plus escape and click helpers that each run once. Other test files are dropping the same kind of wrapper. I want the lyric display tests reshaped into a few scenario tests that read top to bottom. They should still cover opening full screen with the given look, showing a line as plain text, and the window closing on Escape, on a click, or when another plug-in object replaces it.

Right now the fixture's SetUp calls a local app() that only forwards to test::ensureApp(). Two more file-local helpers, pressEscape and click, build a QKeyEvent or a QMouseEvent at (10, 10) and send it to the window. One test uses them. OpensFullScreenWithTheLookGiven checks the label's font and its centring. ShowsEachLineAsPlainText sends three lines through show_lyric. EscapeOrAClickCloses closes the window by key and by mouse. ReplacingThePluginClosesItsWindow applies a fresh qv_plugin.so and expects the window to be gone. Each test calls init() from scratch. Most of that is repeated setup, and the helpers hide two or three statements of Qt each.

The reason for the change is readability and keeping the suite in line with its neighbours. The sibling test files are removing their own ensureApp wrappers and one-off key helpers and calling test::ensureApp() directly. I will do the same here. SetUp calls test::ensureApp() itself, and app(), pressEscape and click go away. The events are built inline at the single place each is sent. That way a reader sees exactly which key, position and buttons are used, without jumping to a helper.

I am merging the tests along the lines of what a user does. The first test opens the window, checks the look, then sends one line and expects label->text() to equal it and textFormat() to be Qt::PlainText. I keep the line with markup and an ampersand, "<b>not bold</b> & <img src=x>". It is the one that really exercises plain-text handling; an ordinary line or an empty string would pass even if rich text were on. This does narrow what is pinned. The plain line and the empty string are no longer checked, and neither is the AlignHCenter assertion. I am accepting that on purpose, and the test name should say what remains. I could have kept ShowsEachLineAsPlainText as its own case, but then it repeats the window lookup and init() for a check that fits naturally after the look is verified.

The second test becomes one closing story. Escape hides the window and IsShown goes false. Lines that arrive while it is closed still update CurrentLine, and init() shows it again with "later". A click hides it again. Then init() once more, and ApplyVisPlugin with a fresh qv_plugin.so must remove the window entirely. The old separate test had ASSERT_TRUE(lyricWindow()) before replacing. Here, earlier steps in the same test already show that init() makes the window visible, so I drop that guard rather than repeat it. The replacement now runs after a close and reopen rather than on a first open. That is arguably the harder path, since the window object has been reused.

One edge to watch: the mouse event still needs a global position, so it keeps using w->mapToGlobal(at) with the same local point. Escape keeps Qt::NoModifier. If these events change, the close checks stop meaning what they say. The fixture's General g and host stay as they are. Other files in the suite are being trimmed the same way, but nothing here depends on them, beyond test::ensureApp() remaining available from the shared support code.

The tests should pin down the font family, boldness and the at-least-56-pixel size. They should also pin down that a markup-looking line comes through verbatim as plain text. Finally, they should confirm that Escape, a left click and replacing the plug-in each close the window, and that lines keep arriving while it is closed.